The file commands "Neu", "Öffnen …", "Speichern" and "Speichern unter …" exist only as hidden keyboard shortcuts on the formula window. They appear in no menu, and "Speichern unter" may get no key at all on a plain X desktop. They should lead the menu bar's "Datei" menu with proper keys. Opening or starting a plot should also leave nothing to undo.

Today the TPlotDocument constructor makes each action as a child of inputForm. It gives each one a single standard key with a window shortcut context and attaches it to Label1. That keeps it out of the right-click menu, which lists the window's own actions, but also out of every menu. A user has to know the keys. QKeySequence::SaveAs has no binding on some desktops, so the single-key shortcut is probably empty there. I will parent the actions to the menu bar's fileMenu and insert them before its current first entry, then add a separator so the picture and printing entries follow. Each action takes all of the desktop's keyBindings, falling back to a common key such as Ctrl+Shift+S when the list is empty. I also add mnemonics to the texts.

ApplyPlot clears the rows, the parameter list and the engine, but it leaves inputForm->undoStack alone. An undo step could then refer to terms the engine has forgotten. So I clear the stack first. Tests should check that the four actions head the file menu in order with the expected shortcuts and a separator after them, and that they stay out of inputForm->actions(). They should also check that opening a plot leaves canUndo false, while later edits can still be undone.